The test that checks the settings dialog saves on Enter and not on Escape repeats the same five or six steps three times: start the dialog, wait for its window, focus it and send keys, then check it ends with status 0. The copies have already drifted, since only two of the three clear the tracked process id afterwards. I want the test to say each run once, in one place, so every run behaves the same. A failed wait should still stop the test, and the keys sent and values checked should stay as they are today.

Today TheSettingsDialogSavesOnEnterAndNotOnEscape starts the dialog with "/c", waits up to 30 seconds for kConfigCaption, asserts the window exists, sends a key string through focusAnd, and expects waitExit(pid, 10) to return 0. It does this three times, for Escape, for Return, and for the Tab/Right/Next/Prior/Left/Return walk over the speed bar. The Return and Tab runs reset pid to -1 after the dialog exits, but the Escape run does not. The Escape run's exited pid then stays in the field until the next start overwrites it. This is the kind of drift that duplication invites.

I'll fold the sequence into a local lambda that captures by reference and takes the keys after "key ". It always sets pid to -1 once the exit has been checked, so teardown is never left holding a finished process. One catch is that ASSERT_NE inside a lambda returns only from the lambda, not from the test. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a missing window still ends the test and doesn't go on to query the registry. If the assert fails, pid is not cleared, so teardown can probably still stop the running dialog, which is what should happen. The EXPECT_EQ on the exit status stays non-fatal, so a wrong status is reported but the later checks still run. I'd rather use a lambda than a fixture method, because only this test needs it and the captures keep it short. The related Ending tests are being tidied the same way, with small helpers for the locked start and the prompt.

Nothing else in this file has to change. The registry query, the expected REG_SZ values and the SPEED 90 check stay as they are. The test should still pin three things: Escape leaves no SPEED value, Return writes the full default set, and the keyboard walk over the speed bar lands on 90.